The image view asks the design for the stamp's apex cell on every frame tick. Today each request rescans the pad stamp, even when the stamp has not changed since the last frame. That is wasted work in a hot path. The apex should be computed once for each rendered stamp and then handed back cheaply. The answers from apex_cell and dome_apex must not change.

Right now apex_cell first calls ensure_stamp. It then runs stamp_apex_cell over results_->pad_stamp, using the stride and the pad width and length from the controls. dome_apex does the same scan whenever stamp_valid_ is set and stamp_key_ matches the current controls. Otherwise it falls back to the pad centre plus kStampMargin. Since the view calls these every frame, the scan runs again and again on a stamp that only changes when ensure_stamp renders a new one. The fix is to compute the apex at the point where the stamp is produced. ensure_stamp already sets stamp_valid_ and stamp_key_ there, so I add a stamp_apex_ member next to them in the class and fill it using key.width and key.length. I prefer that over a lazy cache with its own dirty flag, because it keeps one invalidation point: the stamp key.

One edge case: when rendering fails, ensure_stamp still records the key, and the apex is computed from whatever the stamp buffer holds. dome_apex keeps its stamp_valid_ guard, so it never uses that value. apex_cell returns stamp_apex_ without that guard, just as it used the scan result before. I also need to check that key.width and key.length equal the control values the old calls used. A test should confirm that apex_cell and dome_apex return the same cells as before, across changes to pad width and length that re-render the stamp.